When a process dies while holding the global TRM mutex, it may have written bridge registers to the simulated SMBus device without recording the new state. The next caller then works from stale shadows, and its next change to that bridge rewrites the other lines with the wrong bits. The next call after a holder dies should read the shadows back from the registers. Crash stress tests also need to catch processes in exactly that window more often. That requires an opt-in random pause after each simulated register write, controlled by the environment variable TALVERN_SIM_WRITE_DELAY_US. It is off by default.

In the simulator, transfer() does the whole job in one function: it builds a JournalEntry, performs the operation, appends it to the journal and returns the status. It does this only under a machine-wide named lock. Register writes complete quickly, so a test that kills a process at a random moment rarely lands after a bridge is programmed and before the caller stores its state. That is the case the new recovery in CallFrame needs to exercise. That recovery reads the bridge state back when the named lock reports that the previous holder died. It depends on NamedLock remembering the abandonment, which is being added alongside this.

I rename the current body to transferLocked in an anonymous namespace. A new transfer() calls it and then, only for kOperationWrite with status 0, calls pauseAfterWrite(). The pause sits outside the locked work, so the device lock is already released. A sleep inside it would only stall other processes without widening the crash window that matters: the caller still holds the TRM mutex but has not yet written its cache. pauseAfterWrite reads TALVERN_SIM_WRITE_DELAY_US once into a static through strtol. A missing, zero or negative value means no pause, so normal runs and ordinary tests behave exactly as before. Otherwise it sleeps a uniform 0 to U microseconds. The bounds are inclusive, as std::uniform_int_distribution gives. The generator is a thread_local minstd_rand seeded from steady_clock, so concurrent threads do not share generator state and separate processes get different sequences. Failed writes and reads never pause.

This needs headers for chrono, cstdlib, random and thread. The deterministic test of the recovery path does not depend on the delay at all. It sets registers directly while a lock_holder child holds the mutex, kills the child, and then checks two things: that the shadows now match registers 0x35 and 0x36, and that a further SetRoute keeps line 2 intact. The delay only serves the randomized crash stress, which should still be checked against a real run with the variable set.